A fuzzed .xls workbook has a number-format record whose string claims 65,535 wide characters, yet the record holds only 22 bytes. Lengths inside a record that claim more than the record holds must never cause a read past that record. We also don't want to lose the whole file over one bad string: the sheets should still list and read, with that string cut at the record's end. Add a test that pins this down.

Today the workbook header no longer says .xls files are read through FreeXL. The existing refusal test guards only one kind of length damage: record lengths that run past the stream are refused before any reading starts. Nothing guards the lengths inside a record, such as the character count of a format code. The fuzzed case shows the gap. A count of 65,535 wide characters in a 22-byte record asks for far more bytes than the record has. It looks like the .xls side is moving to our own reading, and the number-look logic is moving out of the xlsx reader into a shared numberLook/shownNumber so both formats can use it. If so, guarding these inner lengths is now my job.

I want to cut such a string at its record's end, not refuse the workbook. A bad record length breaks the stream itself, so refusing it stays correct. A bad string length only damages one format code, and the cells are still there. At worst a shortened code means a number is not shown as a date or zero-padded, which beats losing the file. I need to take care that the byte budget for wide characters is twice the count, and that an odd number of bytes left over ends the string cleanly.

The new test should check four things on a fixture with this damage. The sheet list is not empty. Every sheet reads without throwing. Each sheet's rows and rowNumbers have the same size. The first sheet has rows. I also need to update the older test's comment so it no longer names FreeXL.